The daily report form hard-codes its four report choices as four separate radio-button members. Adding or reordering a report means editing the form and every caller by hand. The choices should follow the form's single list of daily reports, and tests and benches should still be able to reach each one by its number.

Today the form exposes `Option1` to `Option4` as four public `QRadioButton*` members. `PrintReport(int option)` takes 0 for `Option1` up to 3 for `Option4`, so the count of four is fixed in the header, in the comment, and probably in the construction code. I want the buttons kept in one private `QList<QRadioButton*>`, built in the order of `dailyReports()`. Callers get a const accessor `Option(int number)` that counts from 1. That way `Option(1)` still matches the control named "Option1", which is the number users and old code know. I prefer this to exposing the list itself, which would put a 0-based index at the call sites and let callers change it. The lookup uses `at()`, so a number outside 1 to the count is a caller bug, not a case to handle quietly.

Callers have to change as well. The report tests and the bench's `dailyReport` helper switch from `Option1` to `Option4` to `Option(n)`. The comment on `PrintReport` should no longer list four options. Tests should check that each numbered option keeps its "OptionN" object name and its place in the report order. They should also check that the number of options equals the number of daily reports, and that the default check and the Enter focus on `Option(1)` still work.